The code-tree widget module still runs its own SQL against t_treecode, both to load the tree and to propose the next node code, so the numbering rules can't be used or tested without the GUI. The database work and numbering belong in core; the widget should only build the tree.

Right now the widget header declares NextTreeCode(Database&, code, flag, mode), returning an optional code. In the source, LoadCodeTree selects F_code, F_name and F_likecode for a flag, ordered by F_code. Alongside it sit the 999 limit, the "level full" and "not numeric" messages, an all-digits check and a LIKE-prefix escaper for !, % and _. None of that is widget work. The equipment and grid-layout code are moving their SQL into core in the same way. So I'm taking reading and numbering out together rather than leaving NextTreeCode here as a thin forwarder. LoadCodeTree will consume plain rows from a core reader.

The header then drops the declaration and <optional>. It still needs Database for LoadCodeTree. Callers of NextTreeCode probably need to include the core header instead, and that still needs checking.

Behaviour must not drift. A test should pin down:
- a sibling and a child get one more than the largest code at that level, ignoring deeper codes;
- an empty root code gives a first-level code;
- a level holding 999 gives nothing;
- non-numeric codes refuse;
- a code containing % or _ matches only itself;
- rows with an empty code still load under the root.